Several UI test and screenshot programs each build their own scratch-folder window options (profile path, fixed seed, game and settings files, a "no" answer to questions, a frozen clock) and each install their own offscreen log filter. The copies can drift apart. Every test window should be set up the same way, from one shared definition.

Right now, WindowTest::MakeWindow fills in a MainWindowOptions by hand. It sets profile_path to "book.ini" in folder_ and seed to 20240611. Then it sets now_ms, settings_file ("settings.conf") and ask to its own lambdas. The look test and the picture windows repeat the same profile and seed lines, plus game_file, settings_file, ask and now_ms. Two mains also each define an identical QuietOffscreenNotes handler. I'm moving the shared scratch setup into a helper in support/window_support.h that takes the folder path and returns the options.

In this fixture I only replace the first lines with that helper. The fields it depends on stay as overrides: now_ms driven by now_ms_, its own settings file name, and its own ask callback. Keeping them as overrides, instead of folding them into the helper, lets the helper stay a plain default. I still need to check that game_file, which the helper probably points at game-in-progress.json, doesn't change what these tests expect. A test should confirm that a window from the helper behaves like the old setup, with the same profile location and the same seed.